The test helpers that build a sample CReturnFile hand back a raw owning pointer. Who frees the return is unclear, and a failing check can leak it. The test should hand the return over with ownership stated clearly, in line with the other test files that build returns the same way.

In this netfile result dialog test, the static newReturn helper allocates a CReturnFile with plain new, fills in Marie's basic data through applyNewReturnData and returns the raw pointer. From the type alone, a caller cannot tell whether it owns the object. In the sibling tests, Form_Return now appears to take the return through std::move, so a raw pointer no longer fits cleanly at the point where it is handed over. I am changing the helper to return std::unique_ptr<CReturnFile> built with std::make_unique. I keep the same return type across every test file that has a newReturn helper, so the helpers stay uniform.

The body stays the same apart from the allocation: the r-> calls work as before, and returning a local unique_ptr moves it out. This file's callers still need a check. Any that store the result in a raw pointer, or pass it into Form_Return or a dialog, have to switch to auto and std::move. The existing assertions should pass unchanged. I am not writing a new test. If callers needed any real change, that probably shows in the build rather than at run time.